When an item is dragged off and discarded, the app shows no "poof" puff of smoke like the classic Mac one. It needs a short puff animation centred on the drop point. The puff must play five frames in order, cut to the smoke's shape even when no compositor is running, let clicks pass through, and vanish after about a quarter of a second. Separately, the named images (table buttons, the shift grip, the disappearing-item cursor, the puff frames) need sharp versions for 2× displays, each drawn at that scale rather than upscaled.

Today the test file exercises the controller, settings, the shift button, the movie view and the player window. It has no puff effect to check, and nothing looks at the named image set. The drag-away gesture gives no visual confirmation. The image assets may exist at only one scale, so on a 2.0 device pixel ratio they come out blurry or scaled up. I want a frameless, input-transparent window that can be shown at a point and deletes itself when done. It also needs a way for a test to watch which frame it paints.

I am going with a top-level window rather than painting into the table's viewport, because the puff has to appear where the drag ended, which can be outside any of our windows. Under Xvfb there is no compositor, so translucency cannot be relied on. The window therefore has to set a shape mask from the frame's alpha. The test pins this down: the mask must be non-empty and different from the full rect. The window must be centred, with its top-left plus half of QXPoofSize equal to the requested point, and it must carry Qt::WindowTransparentForInput so it never steals a click mid-drag.

The test holds the window in a QPointer and waits up to 2000 ms for it to be destroyed. It then requires the elapsed time to be under 1000 ms, because the quarter-second target shouldn't be timed tightly on a loaded CI box. It records framePainted signals and expects exactly 1 through 5, with no skipped or repeated frames. For the images, each listed name must resolve to a non-null icon, and asking for its first available size at scale 2.0 must give a pixmap twice that size, meaning a real @2x drawing. The name QXPoof6 must be null, so the frame count stays at five.